The shaft program today only checks a shaft against S_min; it cannot say how it should be sized. Users want a design mode. `--solve r` should give each shoulder and groove its smallest radius that meets S_min. `--solve d` should give the smallest common scale of all diameters, and `--resized` should write that shaft as a new shaft file. The results must be trustworthy: rerunning the written file, or feeding a solved radius to the batch program, must give the same factors. When no size is reached, nothing should be overwritten, and the user should be told why.

The shaft program reads a shaft file, checks every location in every load case, and writes a table or CSV with a status of 0 or 1. `Open` already refuses an output path that is the shaft file itself or another output of the run. Design mode adds solved columns to the CSV: d_erf, D_erf, r_erf, t_erf, deff_erf, di_erf, S_Dauerbruch_erf and S_Fliessgrenze_erf. They go between Nachweis and Hinweise, and with `--solve d` a resized shaft file can be written. The tests need to show that these numbers mean what they claim.

I won't compare against hard-coded numbers. I'll check the results by running the tool again, the way a new user would. For `--solve d` I write the template and solve with `--resized neu.toml`. Then I run neu.toml as it is and require that each of its 12 rows reproduces the solved `_erf` values exactly as text, for every size and both factors. Each row must also show d_erf below d and pass. This is why deff_erf and di_erf exist: without them the resized case could not be rebuilt and checked. The table output should name the largest outer diameter, 62 mm, with an arrow, and then print a complete summary of the changed shaft.

For `--solve r` the check is the batch program. I build a CSV header from `Eingabefelder()`, which is why the test includes calc/eingabewerte.h. Each reached row gets its own inputs, with r replaced by r_erf. I run that through wellen743-batch with the same `--smin 10`, and its S_Dauerbruch and S_Fliessgrenze must equal the solved factors. At S_min 10, two shoulders cannot reach the target in either load case. That leaves 4 rows with an empty r_erf. Their Hinweise should say "nicht erreichbar bis r = " followed by the row's t, so the search apparently ends at the groove or shoulder depth. The status is then 1, and the table summary reads "4 von 6 Stellen erreichen S_min mit einem Radius im Suchbereich".

There are several edge cases. If no size up to D_max = 310 mm is reached (`--smin 5000`), the old alt.toml must keep its content. The status stays the check's 1, and a message names the file as not written. The size columns stay empty, but the factors still appear, taken at the closest grid value. If `--resized` points at the shaft file itself, the run stops with status 2, just as for the other outputs. Usage errors to pin down are a bad `--solve` value, `--resized` without `--solve d`, and `--template` with `--solve`. For consistency, the template/report message changes to the same form, "--template nimmt kein --report".

The output-collision check needs work too. The resized file joins the other outputs, so `--curves neu.toml` next to `--resized neu.toml` must be refused. The existing comparison probably matched only files that already exist. Two new paths like neu.csv and ./neu.csv would slip through, and whichever is renamed into place last would replace the other. So the test asserts the refusal and also that neither neu.csv nor neu.toml is left behind. The opposite case must still work: two outputs going to /dev/null is fine. The message now carries the other role's article ("die Datei der geänderten Welle"). Two long lines in the table of refused calls also get wrapped.

Outside this file, the CSV writer needs the solve mode and the design result for each case. The options need `--solve` and `--resized`, and the program needs a header comment for the resized file. Those parts are covered end to end by these tests rather than checked in isolation here.